The test that rebuilds a store as a first-version store no longer makes a real version-1 database. The store now has history tables (change sets, their persons, trash, marks). The test should strip those too, so the upgrade from version 1 is really exercised.

The test AStoreOfTheFirstVersionIsBroughtUpToDate opens a current store and turns it back into the first schema. It rebuilds persons without the version column, drops store_info and sets user_version to 1. The schema now goes to version 3 and also creates changes, change_persons, trash and marks. So a downgraded file still carries those tables. The upgrade path, which probably runs kHistorySchema with CREATE TABLE IF NOT EXISTS, would find them already there and never really create them from scratch.

I'll drop changes, change_persons, trash and marks in the same exec, next to DROP TABLE store_info and before the user_version pragma. That makes the fixture match a true version-1 file. The table names still need checking against the rest of kHistorySchema. The test should then pin down that opening the store succeeds, that persons keep their data, and that history works once the store reaches the current version.